Appending records from another table works only when the filter is written as a text expression. That expression is then evaluated for every source record. Callers such as the ledger import fixes need to filter with ordinary C++ logic on the raw source record. That avoids per-record expression evaluation and lets them express tests that the expression language makes awkward.

Today appendFrom takes a condition string. For each visible source record it reads the record, skips it if deleted, and tests the compiled condition with isTrue before copying fields by name into the target. I want a second overload that takes a callable seeing the source Dbf and the record bytes. I don't want to duplicate the whole loop, which covers flushing, the read-only check, attempt-wrapped reads and overflow handling. So I'll move the body into a private appendMatching that takes both the condition string and an optional pointer to the test. Both public overloads then forward to it: one passes nullptr, the other passes an empty condition.

The test goes right after the deleted and condition checks, so it sees only visible records, once each, in file order, and the header comment should say so. I'm adding RecordTest as a public alias. Because it is a std::function, the header probably needs <functional> if it isn't already included. Passing a pointer keeps the "no test" case cheap. Tests should check that rejected records are not appended, that deleted records never reach the callback, and that the returned count matches. The ledger fix tests will probably exercise this path.